Applying one profile to many modems from a units file is too forgiving of mistakes in that file. A cell left empty for a ${NAME} the profile uses is taken as meant, and a column whose name is misspelt, or whose key sits on the wrong page, is passed over without a word. The whole fleet is then configured wrongly without any warning. Both should stop the run before any modem is touched, with a hint at the intended name. `--allow-empty NAME` should mark an empty cell as meant. `check` should be able to vet a profile against a units file without a modem. Fleet runs need a `--verbose` view of each unit's changes and their values.

Today UnitSettings splits a unit's columns into its own ${NAME} values (the names without a dot) and reads the profile with a lookup that returns the unit's value first and the common `--set` values after. An empty string in the units file goes straight into the profile like any other value. Nothing compares the columns with what the profile actually asks for. A column that no ${NAME} uses is silently dropped. A dotted column is probably checked only when its setting is applied, if at all, so the wrong page does not come out as a typo. CheckUnits runs before any port opens, and that is the right place for these checks, but it cannot catch what the reading never reports.

For empty cells I want the flag raised inside the lookup itself, because only there do I know the profile really references that name. A column the profile never uses is not a forgotten cell. I keep a small list so each name is reported once, however often the profile expands it, and I skip names given with `--allow-empty`. The problems are appended to read.problems with no line, column or key, since a cell has no position in the profile, and the text names the option to use. A settings file that is not a profile goes through no lookup, so it is not affected.

Unknown columns need the profile's full list of variables. I plan a helper next to the profile reader that reads the file with a lookup returning empty strings and records each name it is asked for. I look only at the first unit's columns, since a units file has one header. The imei column is skipped. A name without a dot is known if the profile uses it. A dotted name is known only if FindRule finds its key and the page matches the rule's page. For the hint I try CloseMatch against the variables, then CloseKey on page and key. If the key exists but on another page, I suggest its real page.key. These problems print one per line, prefixed with the units path, and then the run fails as an input error with "nothing sent". I rejected doing this check per unit, because it would repeat the same complaint for every row.

For `check` I add CheckUnitsFile, which fills an ApplyCommandOptions with the file, the sets, the units path and the allowed-empty names. It reads the units file and loads a base record when the file is not a profile. It then calls CheckUnits, the same path `apply` uses, so both judge a units file the same way. The `--allow-empty` option goes into a shared function so apply and check declare it the same way. It takes one name per use and can be repeated.

The change lines move to SettingChanges with ChangeLine and the normalisations NormaliseRecord returns, so a unit's lines can note what Write would store on its own. out.changes replaces changeLines, and the fleet code that consumes it, the verbose output and the single-modem PrintChanges still need matching updates elsewhere. `-v,--verbose` is passed through as fleet.verbose.

Tests should cover several cases. An empty cell the profile uses fails once, even if the name is used twice. `--allow-empty` for that name lets the run pass. An empty cell in a column the profile never reads is not reported. A misspelt ${NAME} column gets a close-match hint, and a key under the wrong page gets its right page.key. The imei column never triggers anything. A failing units file sends nothing to any modem. `check` with a clean units file reports the unit count and "no problems".